The function that edits one loaded map file takes any name of that file, but the contract does not say how the name is resolved. That matters when another program replaces the file on disk by renaming a new one over it. Callers need to know which names still find the file that was read, and which file a name resolves to when it is not one the map already knows.

Today the header comment only says mapFile may be any name of a loaded map file on disk, whether as read, absolute, or through a link. It is silent on how lookup behaves when the file's identity on disk changes under us. If another program writes a new file and renames it over the old one, matching by on-disk identity would probably stop finding the loaded file, or would find the replacement instead. I want the name CurrentEntryFileName reports and the absolute name to match as spelled, with no disk access, so they keep working through such a rename. Any other name, such as one through a link, is checked on disk once, and it should find the file that was read or the one this process saved last.

This is a documentation change to the contract in this header. The lookup code that implements it probably needs a look to confirm it matches. A test should rename a new file over a loaded one from outside, then edit through the read name and through the absolute name and expect both to succeed. It should also check that a name through a link finds the file this process saved last.